When the view, the recording or ROS 2 publishing can't keep up and loses revolutions, nothing says so. The health line's tooltip should show, for each output, how many revolutions it dropped, with the output names in the dialog's language (English or Chinese).

HealthDetailsText now takes only the reading, the figures and the language. It lists rates, point counts and the accepted, rejected, skipped and cut-short counts, but it says nothing about outputs. The dialog is moving to an output stage. Each output (view, recording, publishing) gets its own queue: 16, 64 and 8 revolutions. A slow one sheds its own oldest revolutions, and those losses are invisible today. So I'm adding a vector of OutputDrops as a parameter. A helper appends one line listing "name count" pairs, and it appends nothing when the vector is empty. The dialog and the benchmark name outputs by plain string when they attach them, so the tooltip needs localized names to hand to the stage. Rather than hard-coding English there, I'm putting OutputNamesFor next to the other texts, which keeps all wording in one place.

Every caller of HealthDetailsText has to pass the drops, probably taken from the stage. A test should check three things: an empty vector leaves the text unchanged, several outputs are joined with the separator for each language, and the names come out right in both languages.